The hydraulic passes call a network "no physical state" from where they happen to stall, not from anything they prove. Low-pressure-drop links that lead into dead-end branches also stall the passes from rest. The verdicts should rest on what the network's structure proves. That needs space for the branch searches within the integer words the profile already takes.

Today the profile's integer words are the 5 NF index table and one state per link, and `FluidProfileSpace` carries only `table`, `link_states` and `length`. The new structural analysis walks branches from a link's far node to find dead-end branches and forced pressures. That walk needs a visited mark per fluid node and a queue of fluid nodes. I could allocate these per call, but everything else here is carved from the dynamic core int pool, and its words are counted and tested before they are taken. So I add two NF-sized vectors, `branch_marks` and `branch_queue`, to the profile space, and `profile_int_words` has to grow by 2 NF to match.

The header comment on the word count must say this too. The carving code probably needs to place the two new arrays after the link states, and the hydraulic work struct needs to expose them. The disjointness test should cover both new arrays at NF each. It should check that they sit within the taken words and overlap neither the table nor the states. The edge case is NF zero, where both vectors are empty.